When the test suite runs under AddressSanitizer, the peak memory it measures for the MakeWords child process is inflated by freed memory held back for reuse. I want the peak under ASan to reflect live memory, so memory checks stay meaningful in sanitizer builds.

MakeWords runs the tool through /usr/bin/time with "-f %M" and writes the result to peak.txt, then reports it through peakKiB. The child's stdout and stderr already go to the null device. In an AddressSanitizer build, freed blocks sit in a quarantine that can reach 256 MB before they are reused. The resident peak then includes a lot of dead memory, and it probably swamps whatever the caller compares it against.

I'll copy the system environment into a QProcessEnvironment and set it on the process. The copy only changes when ASAN_OPTIONS is already present, and then I append ":quarantine_size_mb=1" so the user's other options are kept. If the variable is absent I don't set it, because a non-ASan build ignores it anyway, and leaving it out keeps the behaviour unchanged. One edge case is an existing ASAN_OPTIONS that is empty, which would produce a leading colon. ASan probably accepts that, but I should check. A test should confirm that under ASan the measured peak stays close to live usage.